The main window class is too large and does too much. It owns the controls, the prompts and the host services, and it reaches into the controls directly to toggle the reload command and to read the JPEG quality. I want those control details to live with the UI class, so that the window's handlers stay short and the controls can be reasoned about on their own.

This is the UI-controls file for TFtavelixUi. It builds the toolbar, the picture area and the popup menu, and it lazily creates the open dialog in Opd1. The window itself currently enables and disables the reload menu item and its toolbar button in two separate places. It also asks the compression dialog for the quality directly. Because of that, the window needs the compression header and the two controls always have to be kept in step. I'll give TFtavelixUi a SetReloadEnabled that sets Reload1 and btnreload together. I'll also add a JpegQuality accessor that asks fcompression for its Quality, so the Ucompression include moves into this file.

The accessor has one edge case: when fcompression has not been created yet, it should return 90. That is probably the dialog's default, and I should check this against the compression dialog itself. The header has to declare both members, and the window's callers need to switch to them. While I'm here, I'll break the long event-filter loop in SetupToolBar onto two lines. A test should pin down two things: the reload item and the button always agree after the call, and the quality is 90 before the compression dialog exists.